Several test files each build their own "game in the second half at a given clock, no goals yet" fixture by hand, repeating the same status string and the same first-half/second-half play listing. One file calls its version runningGame, another calls it secondHalf, and others inline it. The test suites should share one fixture for this game state, so that the copies cannot drift apart and new tests can reuse it.

In the moments CLI test, runningGame(clock) builds a GameXml with status period="2" and the given clock. It gives period 1 a START at 00:00 and END-PRD at 45:00, and period 2 a START at 45:00. A local secondHalf in another test file has the same body. The step helper and liveGameWithAGoal write the same thing inline with fixed clocks of 71:00 and 67:40. The shared header's secondHalfWith also hard-codes 71:00 with those same plays. So the fixture exists five times. I'm moving it into the shared test header as secondHalf(const char* clock), next to periodXml. I'm putting it there rather than promoting runningGame because secondHalfWith can then be built on top of it, and that file's local name already matches.

In this file I'm dropping runningGame and calling secondHalf("93:00"), secondHalf("60:00") and secondHalf("61:00"). The first test still overrides plays to add the 93:00 END-PRD, so that behaviour doesn't change. In the other files I'm replacing the inline blocks and the local definition with the shared one. That probably leaves an unused periodXml using-declaration in the snapshot test, which I'm removing. None of these tests should produce different output, because the XML they build is byte-for-byte the same. The existing assertions are the check, and no new test is needed.